Every awaitable a Python method returns today hands its body's very first step to a runtime worker. That step is often tiny, like writing a request and starting to wait for the reply, yet it still pays for waking another thread. We want such method calls to be able to run that first step directly on the calling thread, holding the interpreter lock, up to the body's first suspension. The call then wakes no worker. All other methods should keep behaving exactly as they do now.

Right now make_awaitable always goes through runtime::spawn_cancellable. It wires on_done to detail::finish and wraps the strand in a LoopContextExecutor bound to the future's loop. So every body's first step is posted to a runtime worker. For bodies whose first step only writes a request and begins waiting, that post is a thread wake-up we pay for and don't need. The runtime side is getting spawn_cancellable_here, which runs the first step on the calling thread while holding the task's strand, and runs everything after the first suspension on the runtime. This layer has to expose that choice.

I'll pull on_done and the adapter into named lambdas and pick between the two spawn calls with a BodyStart parameter. It defaults to OnRuntime, so the existing ToPy<asio::awaitable<T>> path is unchanged. I'd rather not flip every awaitable to start here, because the calling thread holds the interpreter lock. A first step that blocks or waits on anything would then stall Python. Starting here has to be opted into per method, and it's only sound for bodies that never block. So I'll add a small StartsHere<T> wrapper around the awaitable and a ToPy specialization for it that passes BodyStart::Here. A method declares this through its return type, and the binding machinery picks it up without a new flag at every call site. The comment on StartsHere has to state the never-blocks requirement plainly.

Edge cases: a body that ends inside its first step still reports its outcome through on_done, and that can now happen on the calling thread, so detail::finish probably needs a check that it copes with that. The choice of start must not change the future setup or attach_task. Tests should confirm that the first step runs on the caller, that a handler posted to the strand waits until that step ends, and that nested spawns don't inherit the start-here behaviour.